The window layer has options and queries that nothing needs. One is a per-child flag that decides whether a child shows its parent's background through, and it is always true. Removing that flag and the other unused queries would leave a smaller, clearer interface on both X11 and Win32, while children keep painting the same way.

Today X11Window::Paint only paints the ancestor chain under a child when m_style is WindowStyle::Child and m_hollow is set. m_hollow is copied from WindowOptions::hollowBackground, which defaults to true. I am removing the option, so the condition reduces to the child test alone. That keeps the present behaviour for every child that used the default. Any caller that set the flag to false would now have the parent show through, so I need to check call sites for that. Win32Window has the same field and test, and it changes the same way, so the two platforms stay alike. The comment in Paint takes over the explanation the option used to carry.

Along the way I am also dropping IsVisible, IsMinimised and Parent from the Window interface. These probably have no callers, and the build will confirm that. A test should check that a child over a painted parent still shows that parent's background where the child draws nothing, on both back ends.